The payload detail pane reaches into the whole application state to find the services it uses. It reads a payload's parent and replay chain through AppState's payload reads, and it sends replays through AppState's replay service. Its real dependencies are therefore hidden behind one large object, and a test or preview scene cannot say which services the view uses. The detail view should receive the services it needs explicitly when it is constructed, the same way the content view does. Its behaviour must stay the same: detail reads, one-click replay, and edit-and-replay.

Today PayloadDetailView takes an AppState reference, an optional maxPreviewLines that defaults to 200, and a parent. Whenever it needs something outside itself, it asks m_appState. loadReplayInfo gets the parent and replay chain by calling m_appState.payloadReads().detail(id). replay() calls m_appState.replayService().replay with ReplayService::Lines::detail. editReplay() passes m_appState.replayService() to the ReplayView sheet. None of these dependencies appear in the constructor, so anyone building the view has to supply a fully wired AppState and hope it is the right one.

ContentView is moving to take a ViewServices bundle, and it already wires m_detailModel and the replayStored connection through m_services.payloads and m_services.replays. Leaving the detail view on the AppState accessors would split the same dependencies across two paths. It would also make it possible for the model and the view to talk to different replay services if someone ever substituted one.

My plan is to add a const ViewServices& parameter right after AppState and store a copy in m_services. I prefer a copy over a reference because the view may outlive whatever temporary a caller passes in. ViewServices probably holds references to long-lived services, so copying it should be cheap, though I still need to check how it is defined. loadReplayInfo will use m_services.payloads.detail. replay and editReplay will use m_services.replays. I will keep m_appState, because the view probably still uses it for other state such as selection. The alternative would be to pass each service as its own parameter, but the bundle matches what ContentView does and keeps signatures short.

The new parameter goes before maxPreviewLines. That means every positional call that sets a preview limit has to shift. The detailPreview scene currently calls PayloadDetailView(ctx.appState(), 12). If it were left as is, 12 would not fit the services slot and it would fail to compile, which is fine because the error is loud rather than silent. It becomes ctx.appState(), ctx.appState().viewServices(), 12. The plain detail scene gets viewServices() as well. In the view tests, every construction changes to pass fixture.services(), so the fixture needs to expose that, and it should be built from the same AppState so the reads and replays hit the fixture database. Wherever ContentView creates the detail view, it should pass its own m_services, and I still need to look at that call site.

Some edge cases need to keep working. A failed detail read must still be caught and show no history and no parent. The replay guard on a missing payload or a missing localUrl stays untouched. The note that a replay runs to completion by itself even after the pane moves on still holds, because the service outlives the view.

The existing tests should pin behaviour rather than wiring. With services injected, settling must still fill the body and response blocks, a lone payload must show no history card, a replay chain must show one, and the replay button must be disabled when forwarding is not set up. If those tests pass through fixture.services(), that confirms the injected services are the ones actually being read from and replayed through.